The payee-memory tests still use the old register module names, with identifiers like KVTrnBas, KVTrnOptBas and TrnCodesBas, and the old header KVTrnOptBas.h. The register, its options and the transaction-code modules now go by descriptive names, and the shared register fixture already uses them. As things stand, this test file no longer builds against the renamed headers and namespaces. It should be brought in line with the rest of the project. Every check it makes about payee memory keys, lookups, the statement panel and memo options has to stay exactly the same.

This test file sets up a PayeeMemory fixture on top of kvtest::RegisterTest. It registers OFX transaction types, binds the grid, ledger, status bar and label array, and sets the bank account number and bank id. It then loads transaction options for "0012345678". The tests call option setters (strip digits, remember-by, memos from comments or name), write payee-memory entries, and check lookups. They also compare a statement-panel label with a transaction-code description. All of this goes through the old module names: the KVTrnBas namespace (pulled in with a using-directive), KVTrnOptBas for options, and TrnCodesBas for codes. It also includes register/KVTrnOptBas.h.

The cause is a rename across the project. The shared register fixture header now includes register/RegisterGrid.h, register/RegisterOptions.h and register/TransactionCodes.h. Its reset helper calls Register::reset, RegisterOptions::reset and TransactionCodes::reset. It also uses Register::BindRegisterControls, Register::kMaxCols and Session::SetCurrentEntity. A new RegisterOptions test file calls Register::SetBankAccountNumber and Register::SetBankId and reads options through the RegisterOptions namespace. So the old names are going away, and this file has to follow or it will not compile.

The mapping is mechanical. KVTrnBas becomes Register, KVTrnOptBas becomes RegisterOptions, and TrnCodesBas becomes TransactionCodes. I will swap the include of register/KVTrnOptBas.h for register/RegisterOptions.h and keep register/RegisterDisplay.h. I will keep the using-directive and point it at Register. That keeps the unqualified calls (RowPayeeMemoryKey, LookupRememberedPayee, TransactionDetailText, SetRowMemo, GridGetText, BindRegisterControls) and names like col::Code resolving as they do today. That rests on those names living in Register after the rename, which I still need to confirm against the headers. I could qualify each of those calls instead, but that means more edits and no benefit, and the new options test already leans on the same style. I will not touch the test bodies or expectations. The point is a rename that does not change behaviour, so any test difference would signal a real regression rather than churn.

One detail to watch: the fixture qualifies Register::SetBankAccountNumber and Register::SetBankId explicitly even though the using-directive is present. That is harmless, and it matches the new options test. RegisterOptions::LoadTrnOptions keeps its name, as do SetStripDigits, SetRememberBy, WritePayeeMemory, SetMemosfromComments and SetMemosfromName. The new options test calls LoadTrnOptions under that name, and the options source defines setters in the same family, so only the qualifier changes. The SetRememberBy argument still goes through a static_cast to std::int16_t, which matches the int16 fields in the options struct. TransactionCodes::OFXTrnTypeList and TransactionCodes::TrnCodeDescription keep their names too.

Other files also need the rename. The fixture header and the new options test are already done, but any remaining test or source that includes KVTrnOptBas.h or uses the old namespaces needs a look. One way to find them is to search for the old identifiers once this file is updated.

For verification, the existing tests themselves are the spec. The keys built from code, security, name and comment under each strip and remember-by setting must come out unchanged. So must the longest-key lookup order, where "DEBIT--shell" beats "DEBIT" and "INT-xx" is used once written. The detail label must still equal the DEBIT code description, with the same date, ID and amount lines. The memo must still follow each comments/name option pair. All of these should pass unchanged after the rename.